The house view shows each zone's figures and the house totals, but not what a designer needs to pick equipment: the whole-house design load with its rows, the cooling total and sensible heat ratio, how the load changes as the house is turned, the spread between turns, and whether any nominal size fits. The report and command line are gaining these figures, so the view should show the same ones. When no house air and people are entered, the view should say the load covers the rooms only. It should show a system airflow column only when one is entered.

Today the house view is a table of zones with a header row, and the existing test HeadersAreWhole checks that every header line fits its section. The house design work adds a column for the heating system's airflow, which I want hidden while no such value is entered, because an empty column only adds noise. A hidden section has no usable width, so the header test would wrongly fail on that column's text. It should skip sections for which isSectionHidden is true and keep checking every visible one.

The design figures go in a panel below the table: a summary line for the house, a load table, an orientation table, a line saying air and people are not entered, the cooling total, the spread, and the size text. I don't want a test that checks each widget separately, because that only restates the layout. Instead I'll turn what a reader can see into text. That means the house line, one line per row of each visible table, joined with bars, with the row header first when it is visible, and then each visible label. Checking isVisibleTo against the view matters here. A test that read hidden widgets would pass even when the panel showed the wrong thing. To read the panel, the test needs accessors on it for the two tables and the four labels, and an accessor on the view for the house line.

The figures should not be made up for the test. For design.prj I'll use the numbers computed by hand in designload_test.cpp on its 2,400 ft² conditioned floor: heating 22,199, cooling 8,637 sensible plus 3,689 latent, 12,326 in all, 1.03 tons, 2,337 ft² per ton, sensible heat ratio 0.70. I also check the "Leakage" row, the "as drawn" north turn marked worst, and the refusal text "No nominal size fits: 1.5 tons is 146 % of the load". For west.prj I take the worst turn from orientation_test.cpp, 180° facing S at 13,810, and the spread of 7,880 Btu/h. These are the same numbers the PDF and command-line golden tests are gaining, so the three outputs can't drift apart without a test noticing.

The edge case is a project with no house values, cli/house.prj. There the view must show "Air and people not entered: the design load holds the rooms only" and the plain "House: heating" line, and it must not show a "Design load|" row. The converse also needs checking: the projects that do have values must not show "not entered". Finally, the system airflow column, HouseTableModel::HeatingSystemAir, should be visible only for design.prj, which is probably the only one of the three with a system airflow entered. I need to confirm that in the project file.

Beyond this file, the house view needs the panel wired in, and the model needs the new column. The not-entered line should probably open the Air and People dialog, which a program test covers separately, along with undo and the view following the edit. The PDF report and the CLI summary goldens carry the same figures.